The "Aide au rapprochement" box has only two helpers today. One matches accounts that share the same name and first given name. The other matches on date of birth. Accounts whose names are only close, such as a misspelling or a variant, still have to be found and paired by hand. I want a third button, "Rapprocher les noms ressemblants", that pairs names that look alike. It should work the same way as the existing two.

In the Qt window, CreeGroupeAides builds GroupBox3 with Button3 and Button6. It wires each one to a slot that only forwards to logique_, and it puts each in the focus chain with SuitFocus. The counters box GroupBoxResume sits docked at the bottom of GroupBox3. The button positions come from the shared control table. So adding a helper here means four things: create the button, connect it, give it a forwarding slot, and put it in the focus chain. The look-alike matching itself belongs in the logic layer, through LanceAide, and is not a concern of this widget. I plan a Button7 that follows the same pattern. Its forwarding slot Button7Click goes right after Button6Click.

Other pieces have to move with it. The control table needs a Button7 at 12,76, which is 28 pixels below Button6. The upper band grows from 168 to 196 pixels so the counters still fit beneath the three buttons. The splitter, GroupBox1 and the account list shift down with it. Tab order takes Button7 between Button6 and ListViewRebus, so the later tab indices go up by one. The native window's command dispatch needs its own Button7 branch. LogiqueFenetre needs Button7Click calling the new resemblance helper. Tests should check Button7's caption and its 337×25 size, the 28-pixel step from Button6, the band height of 196 with GroupBoxResume at 196−74, and the new focus order.